The width and height that an image header record claims are decoded in three places: the memo drawing code, the graph window, and the message for a memo that cannot be drawn. The bounds check is repeated too. These should come from one shared place, so the window size, the drawing and the user's message always agree.

Right now the free DispGraphMemo computes width and height from Data[3..6] with `* 256` before it checks whether Count is under 7. That means it reads those bytes even from a short record. TGraphForm::DispGraphMemo and undrawableMemoText each repeat the same Count >= 7 guard and the shifts on their own. TGraphForm also spells out the test "positive and at most MaxReceivedSide". If one copy changes, the window could size itself differently from what the drawing or the message assumes. I'll declare two helpers next to AddImageRecords. One returns the claimed size as a QSize, and a record shorter than 7 data bytes gives 0 x 0. The other says whether a size can be drawn. QSize fits better than an out-parameter pair because callers can test the size and use it in one if-with-initialiser.

Edge cases to keep: a short header must give 0 x 0 and count as not drawable. The bytes are read high byte first. A side exactly equal to MaxReceivedSide is allowed, and zero on either side is not. DispGraphMemo keeps its own "too short" error text. Tests should cover the byte order, the short-record result, and both ends of the drawable range.